When a large progressive JPEG is being loaded and the loader is cancelled, for example because the program is closing, decoding keeps going until the whole picture has been read. This makes shutdown wait on big pictures. Cancelling should take effect partway through reading a JPEG, so the load gives up promptly with a "cancelled" error and the program can exit without delay.

JpegJob already holds a pointer to an atomic cancel flag. However, run_jpeg passes control to libjpeg with jpeg_stdio_src and then jpeg_read_header. For a progressive picture, all the input is consumed inside jpeg_start_decompress, so any cancel check between scanlines comes too late. The only place I can hook into during that long call is the data source. I'll keep the stdio source's own fill_input_buffer in the job and install a wrapper in its place. Before each refill, the wrapper reads the cancel flag with a relaxed load, which is enough for a one-way stop signal. To reach the job from inside the callback, I set info.client_data to the job. If the flag is set, I write "中止しました" into errors.message and longjmp through errors.jump. That reuses the existing error path, so run_jpeg returns false exactly as it does for a libjpeg error. Writing a whole replacement source manager would duplicate buffering that the stdio source already does correctly.

The swap has to happen after jpeg_stdio_src, because that call creates the source struct, and before jpeg_read_header. A null cancel pointer must still work, so the wrapper checks for it. Cleanup after the longjmp probably goes through the same destruction path as other errors, but that needs a look. A test should set the cancel flag during the decode of a large progressive file. It should expect the decode to fail with the cancel message, and it should expect a normal decode when no flag is given.